The PartNode tests spell out their checks by hand. They assert each of the three link pointers against null one line at a time, and they loop over pivot and matrix elements with per-element assertions or assignments. This is repeated in the InitPartNode and DestroyPartNode tests. It is noisy, and when a check fails the report is per element instead of naming the whole group. I want these checks to state their intent directly: all links are null, every pivot component is zero, the matrix is filled with a value. Coverage should stay the same, and the style should match the other test files being tidied in the same way.

Right now InitPartNode's test fills node.matrix with a range-for that assigns 9.0 to each element. After the init call it checks instance, next and firstChild against nullptr with three separate EXPECT_EQs, then loops over node.pivot expecting each entry to be 0.0. DestroyPartNode's test repeats the same three null checks. The checks are correct. They are just verbose, and a failure inside a loop gives no context beyond the bare element value.

gmock's Each matcher says this more directly. For the pointers I gather them into a std::array built with class template argument deduction, so its element type is PartNode*, and match it with Each(nullptr). The array needs extra parentheses around it because its braces contain commas and EXPECT_THAT is a macro. node.pivot is a built-in array, and gmock matchers accept those as containers, so Each(0.0) can take it directly. Exact equality to 0.0 is what the loop checked before, so nothing gets looser. For filling the matrix, std::fill over std::begin/std::end is plainer than a mutating loop, and it works whether matrix is a raw array or a container. I am keeping the MatricesNear check against kIdentity as it is, because it already expresses the comparison.

This needs the gmock/gmock.h include, plus algorithm, array and iterator, and a using-declaration for ::testing::Each. The test target probably has to link gmock. That is worth checking in the build setup, since the other test files are moving to gmock matchers at the same time. The tests should still assert exactly what they did before: all three links null after both init and destroy, pivot all zero, and the node kind preserved.